After a search over a richer model family, the report grid's coefficient labels become long, for example "a6 · (1/3)^(qsec)", and the p values get long too. In a normal-sized window the label column then pushes the values, standard errors, t and "P > |t|" columns out of the visible area, and the user has to scroll sideways to read the numbers that matter. The report should keep every column through "P > |t|" in view, with the numbers shown in full. A label that must be shortened should still be readable in full. Widening the pane should give the labels their full width back.

FillReportGrid sizes the label column to what its texts need, capped at kReportLabelColumnMax. It sets the verdict column from its size hints and then updates the viewport. When the pane is narrower than the label column plus the four number columns, the key columns end up past the right edge behind a horizontal scroll. The labels are the only part that can shrink without losing information, because the numbers have to stay whole to be read. So the label column should give up width, but only down to a floor. I pick 100, which is enough for a coefficient's name and the start of its factors.

A single fit at fill time is not enough, because the user drags the splitter and resizes the window. I'll attach a small QObject helper to the grid that filters viewport Resize events and refits whenever the width changes. It remembers the natural label width passed in from FillReportGrid. On each apply it subtracts the widths of columns 1 through kReportKeyColumns−1 from the viewport width. It clamps the result between min(100, natural) and natural, and only calls setColumnWidth when the value actually changes. Using min of the floor and natural means a short label column is never widened just to reach the floor. Clamping at natural is what lets a wider pane give the labels their room back. FillReportGrid runs again on every report, so the helper must not be duplicated. I'll find it by object name among the grid's direct children and create it only if none exists. The filter returns false so the table still handles its own resize. Before the first fit, natural_ is -1, so resizes are ignored until then.

When the column cuts a label, the item view elides it with "…". To keep the full text reachable, every label item gets its own text as its tooltip, set only when the two differ, so repeated fills don't churn. Number columns keep their own widths. I'm relying on them already being sized to their texts, which probably needs a check where they are set.

The test should open mtcars in a 1280×720 window and run a family-2 randomized search with a fixed seed. It should confirm that a ")^(" label and a long "0.0000…" p value are present. Then it checks that column 4 ends inside the viewport with the scroll bar at 0, that columns 1–4 are each at least as wide as every unspanned cell's size hint, and that every label's tooltip equals its text. Finally it moves the splitter both ways and checks that the layout follows. The existing plain-name layout test should also assert that the columns stay in view.